Opening the main window is slow, and drawing its large picture from SVG takes a noticeable share of start-up time and memory. We would like that picture to show up straight away, with no work at launch, while looking exactly as it does now at both normal and high pixel densities. If no ready copy exists for a size or density, the picture should still be drawn as it is today.

Right now RenderPicture always builds a QSvgRenderer from the resource and paints it at the requested size and device pixel ratio. The main window's picture is the same every launch, so doing that work at start-up is wasted. My plan is to have the build produce PNGs with the same drawing code and ship them as resources under a name made from the SVG's base name, the size and the ratio. RenderPicture then tries the PNG first and falls back to the old path. I am moving that old body into its own DrawPicture so the build step and the test can call it directly. The path builder also has to be public, because the test checks that the file exists. When reading, I name the format as "png" and turn off auto-detection, since a reader that guesses the format loads every image plugin first and that would eat up the time saved. I check that the file exists before reading, and I reject any PNG whose pixel size is not size times ratio. That way a stale asset falls back to drawing instead of showing at the wrong scale.

A test should build frmMain, take the picMain label's size, and check for ratios 1 and 2 that the predrawn file exists. It should also check that RenderPicture returns the right devicePixelRatio and matches DrawPicture pixel for pixel after conversion to ARGB32. The build rule and the resource list that produce these PNGs still need to be set up.